In the headless drawing backend, BitBlt should refuse to copy when the source origin falls outside the source bitmap, or when the source DC has no bitmap selected. It should return false and record no drawing, so that it never reads memory that does not belong to the bitmap.

The headless test already checks that BitBlt from a memory DC with a selected bitmap records a draw call, and that DrawCalls() holds three entries by the end. A negative source x or y, or a DC created by CreateCompatibleDC with nothing selected, probably still reaches the copy path. That path could index before the start of the pixel buffer or through a missing bitmap. I want BitBlt to check that the source DC has a bitmap and that the source origin lies inside it before it touches any pixels. If either check fails, it returns FALSE and records nothing. That is clearer than clamping the origin, which would quietly copy pixels the caller never asked for. Clipping the width and height against the far edges is a separate question, and I still need to look at how the copy handles it.

The test should try a negative x (-1, 0) and a negative y (0, -3), and a DC with nothing selected at (0, 0). Each must return false. DrawCalls() must stay at exactly three entries, which shows nothing was recorded. The empty DC is deleted afterwards. The X11 owner-draw test now blits a 16×16 bitmap from a memory DC, so the normal path has to keep working.